A finished game's RQP ranks (RANKRQP and GLRANKRQP) need a firm, tested rule for ties. Another game of the same level and flagging style with exactly the same RQP should rank above the current one. Without a test, a tie could silently drop the current game's rank.

The neighbouring test RecordEqualToTheGameIsNotBetter says that for some ranks an equal record does not count as better. The RQP ranks follow the opposite rule: a record counts when its RQP is better or equal. I still need to check the RQP comparison in the rank scan. If it uses the same strict test as the other ranks, it has to become inclusive for RQP only, leaving the other ranks as they are. I also need to confirm it filters records by level and flagging style, since both RQP ranks should only count records of the same style.

The test should build an exact tie with no floating-point slack. The game runs 5.0 s on a 10 3BV Beginner board, so RQP is (5 + 1) / 2 = 3. The one stored record is a Beginner game whose values also give 3.0 and that flags the same way. Setting GameHistory[1].day to 0 ends the table after it, and LevelGameCounts is {1, 0, 0}. The test then expects RQP 3 and rank 2 from both RANKRQP and GLRANKRQP.